The wake timer that brings a suspended machine back for an alarm is armed with a local clock reading, and each arming turns that reading into an instant afresh, using the time zone in force at that moment. If the zone or daylight saving changes while an alarm is armed, or the reading is one the clock skips or repeats, the machine may wake at the wrong moment. The alarm could then fail to ring with the lid closed. The timer should be armed for one fixed instant, already decided, that a later change of zone or daylight saving does not move.

Today `WakeTimer::Arm` takes a `LocalTime`, and `SystemWakeTimer::Arm` converts it with `LocalToEpochMs` before it calls `SetAbsoluteTimer`. That conversion builds a `QDateTime` in `Qt::LocalTime` and checks that the reading survives a round trip. When it does not, which is the spring-forward gap, it searches the system zone for the next transition after a point two days earlier. So the meaning of the reading depends on the system zone at arming time, and the code has its own rules for skipped hours. The scheduler decides the alarm time in other code, and probably with different logic. The two can disagree, and the instant drifts whenever the zone changes under an armed timer.

I want the interface to take an instant, `qint64 atMs` in milliseconds since the epoch (UTC), so that the timer does no conversion of its own. `SystemWakeTimer::Arm` then only rejects an unavailable fd or `atMs <= 0` and hands the value to `SetAbsoluteTimer`. Resolving local readings moves into one place, the new `LocalInstants` code. It works from an explicit `QTimeZone`, treats an invalid zone as UTC, builds per-day offset stretches, and returns the earliest instant at which the clock shows the reading. Keeping a `LocalTime` parameter and fixing the conversion inside `Arm` would still tie the timer to the live system zone.

`FakeWakeTimer` has to store and report a `qint64` instead of a `QDateTime` built through `plain()`, and tests that read `armed()` will compare instants. Every caller of `Arm` must pass a resolved instant. The benchmark will also use a `ClockReading` from epoch milliseconds. Tests should pin down three things: the fake returns exactly what was armed, a non-positive instant is refused, and the instant the scheduler arms stays put across a simulated zone change.